The window classes still carry opaque form-designer names such as MainformLogic, Form1Logic, Form2Logic and Mainform, and they sit in scattered folders like browser/, hexview/ and sectormap/. Newcomers cannot tell what each window does. The windows should be named for their role and grouped together, so code and tests read clearly.

Today the main window's logic class is MainformLogic, and it lives in browser/mainform.h. Its Qt wrapper is Mainform, and the sector map and hex viewer logic are Form1Logic and Form2Logic. None of these names says what the window is. I'm renaming to MainWindowLogic, MainWindow, SectorMapLogic and HexViewerLogic. The headers move under windows/<name>/, for example windows/main_window/main_window_logic.h and windows/files/files_logic.h. Keeping the old names behind aliases would only carry the confusion forward, so I'm making a clean rename.

The rename reaches every user: FilesLogic and FilesWindow take a MainWindowLogic&, and WindowId::Mainform becomes WindowId::MainWindow. The CLI Window struct, the fuzzers, the sample tool and the WindowTest fixture need the same edits. In this test file, the display-yield test declares MainWindowLogic, both for the local window and for the OpeningHost pointer. Behaviour must not change. The existing tests, run unchanged apart from the type names, are what pin that down.